The real /dev/mem register window and the file-backed simulated window each carry their own copy of the same mmap, error-report, allocate-window and keep-mapped sequence. The two copies can drift apart in their messages or cleanup. I want one shared path for mapping a window, with the same reports and failure behaviour as today.

Right now open_mapped_window opens /dev/mem, then calls mmap with PROT_READ|PROT_WRITE and MAP_SHARED at kWindowPhys into a dvr::Mapping. On failure it reports "mmap(%d, %d) failed" with strerror(errno). Otherwise it does a nothrow new of MappedWindow, reports "out of memory" if that fails, and releases the mapping so it lives as long as the process. open_simulated_window does the same thing with sim::kFileSize and offset 0. Only the window type, length and offset differ. So I'm moving the shared part into a template in window.h, parameterized on the window type and taking fd, length, offset and the reporter. The headers each caller no longer needs (cerrno, cstring, new, sys/mman.h) move there too. This file still calls strerror and errno for its open error, and it gets cstring and cerrno through window.h. A plain function taking a factory would also work. But a template keeps the nothrow new typed, and it mirrors what both callers already do.

Edge cases: the offset is now printed as static_cast<int>(offset). For the simulated window that is still 0. For the real window it is kWindowPhys as before. When the new fails, the Mapping still unmaps on scope exit, as it did. A test should point the simulated window at a file path and check that both windows still map, and that a bad fd produces the same mmap failure text and nullptr.